Joining a game on the same network means typing an address or a room code, which gets in the way. A hosted game should announce itself so that JOIN GAME can list it. The host should be able to choose with --announce lan, machine or none whether it is heard on every LAN, on this machine only, or nowhere. The host's screen should say where it is listed and under what name.

Right now `host` calls `net::hostgame` with the port, the lobby and the clock. Nothing lets another copy of the game notice that a game is open. `hostlines` tells the player only this machine's address and the lobby or code state. The join side is getting a listener that collects games on the discovery port. The transport side is getting `lanbeacons` and `beacontargets`. So this file has to map `g.announce` to `lanbeacons::all`, `local` or `none`, and pass it to `hostgame`. It also passes `g.onlinename`, so the list shows who is hosting instead of a bare "HOST". I choose a ternary over the enum rather than storing `lanbeacons` in `fightgame`. That keeps the net layer's type out of the game state and matches the command-line words.

In `hostlines` I add one line telling the host where the game is listed and under what name (`ownname(g, 0)`). It appears only when `link.port()` is non-zero and announcing is not `nowhere`. It reads "ON THIS NETWORK" for `lan` and "ON THIS MACHINE" for `machine`. A test should check that `none` sends no beacons, that `machine` reaches only 127.255.255.255, and that the listed line follows the setting.